The test-support code that builds unique connection names and creates the throwaway test database does not follow the project's formatting style. Other files in the project are being brought in line with the same style. The wanted outcome is that this file matches that style too, so that a formatter pass leaves it untouched, with no change in behaviour.

Two statements in this file are laid out differently from the rest of the project. In TestServer::uniqueName, the whole arg chain (stem, application pid, counter value) sits on one long line. The Sql::exec call in the TestDatabase constructor aligns its continuation under the opening parenthesis. Several other files get the same treatment in this round: TransactionGuard, the session setup string, and the DbConnection tests. This looks like a single project-wide formatting pass, and this file has to agree with it or the next formatting check will flag it again.

I only re-wrap the code. Each arg in uniqueName goes on its own line, and the CREATE DATABASE query string moves onto its own indented argument line. Evaluation order, the "%1_%2_%3" pattern, the tis620 character set and collation, and the quoting through Sql::quoteIdentifier all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing database tests, which build their connections through these helpers, should still pass unchanged.